The in-game editor cannot be reached from the running shell. Its input is never routed to it, and there is no way to open it on a chosen screen at launch. Wire it into the shell so it can claim events. Also allow a `--editor=VIEW` launch option that starts the editor's demonstration on that screen, for trying and showing it quickly.

Today `Shell::handle` sends every SDL event straight into its switch. It covers quit, window events and the rest, and nothing else gets a chance to see the event first. `runShell` calls `startUp` and then goes on to audio setup, with no editor set up at all. To make the editor usable it has to be installed once the game is started. It also has to see each event before the shell does, so that a click or key it consumes doesn't also drive the game.

I'll call `installEditor(g)` right after `startUp`, so the game state it hooks into already exists. At the top of `handle` I'll ask `editorTakes(game, e, m.w, m.h)` and return early if it claims the event. It needs the surface size to map pointer coordinates. One open question is whether the editor could swallow SDL_QUIT. That depends on `editorTakes`, and I'll check that quit still gets through.

The `editor` parameter is read with `params.get`. When it is non-empty, `editor::editor().demo` runs with that view name. Otherwise startup is unchanged.

A test should check that an event the editor claims never reaches the shell's handlers, and that an empty `--editor` does nothing.